The scene benchmarks measure frames and pick snapshots of a whole plant or a focused flower. They do not measure editing a flower in place, which is where slowness is felt most. I want timings for two edits. The first is letting go of a bend stroke drawn over a focused petal. The second is each mouse move while dragging a whorl's control point on a focused flower head. Each edit needs a floor to compare against: the frame and pick snapshot, or the frame, of the same view. With these, any extra cost the edit adds on top of redrawing shows clearly.

The benchmark file already sets up a scene through `SceneSetup`. It can bring the focus onto the first flower's branch and commit. The existing cases time a frame in mode 0, a frame with that focus, a frame plus pick snapshot, and the display-list replay. Nothing reaches the petal or flower-head focus, and nothing drives the mouse. So the edit paths in the scene listener, the petal bend and the control-point drag, have no cost on record.

I'll extend `SceneSetup` with two helpers. The first, `focusOnAFlowerHead`, starts from the flower focus and steps down into the last child along the branch's axis. It expects that child to be a `FlowerTorusNode`. The second, `focusOnAPetal`, steps from that head into the object of the first petal slot. Both call `frameFocus`, which asks `SceneFocusManager::framingCamera` for a close-up pose. It sets that pose on the main view and commits with `kChangeMainView`, so the pick snapshot matches what is on screen. Two small helpers, `pixelOf` and `send`, project a world point to a window pixel and feed messages through `mouseListenerManager().mainViewMessage`. The input then goes through the real listener and not a shortcut into the model. Each helper returns null if the sample plant lacks the expected shape, and the benchmark skips with a message rather than timing nothing.

For the bend, I want only the release timed, because that is where the bend is applied and the frame and pick are redone. The press and the ten moves have to run every iteration but stay out of the number. That calls for `UseManualTime` with steady_clock taken around the `LButtonUp` alone. The stroke runs from the midrib's base to its tip, bowed sideways by a sine along the direction to the edge point at the middle row. It should read as a bend and not as a new outline. Each iteration bends the petal again, so I recompute base, tip and the sideways direction from `controlPoints()` inside the loop. After the loop, a `lastStep()` other than "Bend petal" means the stroke did nothing, and the result is marked as skipped.

The floor for the release is `BM_SceneCommitOnPetal`. One capture commits `kChangeMainView` with no step name, which gives a frame and a pick snapshot. The other commits `kChangeScene` named "Edit scene", which adds the undo step and shows the commit cost of any scene edit with the edit itself left out.

For the whorl drag, the head's petal slots all get selected, control points are shown, and the cursor tool is active. I then need a pixel that truly holds a control point. I project the mid-row point of the first and last columns of each petal through `organMatrix()`. I accept the first one whose pick pixel decodes with a `twoIndexPart`. If none is found, the benchmark skips. The press happens once, before the loop. Each iteration moves to one of two alternating offsets, so every move changes the position and never collapses into a no-op. The release comes after the loop, and "Move control point" as the last step confirms the press held a point. Its floor, `BM_SceneFrameOnFlowerHead`, is one `redrawMainView` of the same view.

The file's header comment needs a sentence on the new cases. The includes need `chrono`, `optional`, and the petal, torus and sketch headers. Each new case is registered in milliseconds, and all but the manual-time one use real time. What these should pin down is that every edit case actually performs its edit, which the last-step checks enforce, and that each has a floor measured from the same view.